The database batch is moving onto the shared record-driven batch loop, so the peak-memory benchmark for `--db` can no longer hook its own rendering into the run. It should still measure resident memory while database rows are read and rendered, sampling as records go by.

`BM_DbBatchPeakMemory` calls `RunDbBatch` with the barcode, the options and a per-record callback. That callback renders each record with a fresh `TSymbolRenderer`, samples `ResidentKilobytes` every `SampleEveryRecords` records, and reports a failed batch through the returned status. `RunDbBatch` is changing to take the `TDbBatchOptions` and a `TRecordBatch`, and `main` now passes it straight to `RunCommandLine`. That leaves no callback slot, so the benchmark can't inject its renderer any more.

Rather than rebuild a whole batch with workers and output files, I'll read the rows directly. I'll open a `TRecordSource` for the options with `OpenDbSource`, pull each `TRecord` with `Next`, set its `Text` on the barcode, render it and sample memory. This keeps the measurement on reading plus rendering, as before. One difference is that a render failure now calls `SkipWithError` for each failing record instead of once for the batch. Records that carry a `Problem` probably deserve a look, since the workers skip them. A run should still report `rows` and items processed equal to the records read.